A title's database can be hostile. A view that yields a few very large captions for a card's pictures makes the guide's memory grow far beyond reason while that card opens. A query whose sort outgrows SQLite's memory writes temporary files into the system's temporary folder. Separately, SQLite opens the database again by name, so the file it reads may not be the one the guide checked. Such a card should still open, without its pictures, with the failed query named in the data log. Memory should stay bounded and nothing should be written to disk.

Today `platform::database_uri` takes only a path. It turns that path into an absolute `file:///…?immutable=1` URI, so `data/g.mdb` becomes a full path, and SQLite opens that name on its own. The title-file checks decide whether a file may be read, but SQLite then resolves the name a second time. Whatever stands there at that moment is what gets read: a link to a database outside the title, a FIFO, or a different file. Making relative paths absolute also lengthens them, which is a problem for titles that already sit deep in the filesystem.

I want SQLite to read the exact file that was checked. So the URI will carry the open descriptor as an `fd=N` parameter, and the title's database will be read through our own callbacks that use that descriptor. Once the name no longer decides what is read, there is no reason to make it absolute. It stays as given, `file:data/g.mdb?immutable=1&fd=3`, and the `filesystem` include in the database source can probably go. I could instead keep opening by name and re-check the file after the open. That still leaves a window between the two, and a FIFO would already have made SQLite wait, so passing the descriptor is the better choice.

Escaping matters more now. A path containing `&fd=1` must never be read as a second parameter, so `&` and `=` get percent-encoded along with space, `?`, `#`, `%` and non-ASCII bytes. The URI test will pin `/t/a b?c#d%e&fd=1.mdb` down to `file:/t/a%20b%3Fc%23d%25e%26fd%3D1.mdb?immutable=1&fd=7`. It will also check that a relative path stays relative.

The memory problem is separate, but it sits in the same place: SQLite's handling of one title's database. A view over `immagini_schede` can return rows with a caption built from `hex(zeroblob(...))` of any size. I want the card's picture query to fail before SQLite or the guide holds much of that data. It should fail the way any failed query does, through `failed_query` on the data channel. The card should still show as `scheda_testoimg`, be ready for input, and have no pictures. The temporary files need their own attention. Even when each value is within the bound, sorting two hundred 800 KB captions goes well beyond SQLite's working memory, and SQLite would then spill to a temporary file. So that path has to fail too, rather than write next to other programs' files.

The test renames the real table, puts a view in its place that adds the huge rows for card 101, and opens that card. Peak memory comes from `VmHWM` after writing 5 to `/proc/self/clear_refs`, compared with `VmRSS` just before the open. The allowance is 150 MB, or 300 MB under AddressSanitizer, because it keeps freed blocks resident for a while. The test points both `SQLITE_TMPDIR` and `TMPDIR` at a fresh folder and watches it with inotify for `IN_CREATE`. That matters because SQLite removes its temporary files as soon as it creates them, so only creation events would reveal them. Stderr is captured to find the logged `query failed: select * from immagini_schede where codice_scheda= 101`. The test runs two cases: fifteen 16 MB captions, and two hundred 800 KB ones.

The companion tests cover the rest. One swaps the checked database for a link, a FIFO, another database or nothing at all, and still expects the rows to come from the checked file, with no wait on the FIFO. Another expects a title whose path is too long to say so and end, instead of reading every file as missing. `FifoWatch` moves into the harness so both test files can share it.